The conversion of a local date and time to a count of seconds, and back again, is private to the status-summary code. Other code that needs differences or shifts of local times cannot reuse it. The conversion should be a general calendar facility that other code can share, with a test showing that a shift crosses midnight and the year boundary correctly.

The status summary code keeps two private helpers in its anonymous namespace. SecondsOf turns a CalendarTime into days from DateToJdn times 86400, plus hour, minute and second. FromSeconds splits such a count back into a Julian day number and a time of day, fills the date through JdnToDate, and sets the weekday through WeekdayOfJdn. They are used for the clock-to-host offset and for moving the clock's read time on by the elapsed seconds. Nothing in them is specific to the status code. They only build on calendar primitives that already live in the calendar file next to CheckDate and WeekdayOfJdn. So I am moving them there as CalendarSeconds and CalendarFromSeconds, declared in the calendar header next to WeekdayOfJdn. The seconds-per-day constant becomes an int64_t, the type the seconds arithmetic uses. The two call sites switch to the new names. ClockTimeOf moves into the status-exchange code at the same time, so that header needs <optional>.

The division and modulo truncate toward zero, so a negative count would split wrongly. Normal Julian day numbers keep the count positive, and I keep the behaviour exactly as it is rather than change it while moving the code. The test steps one hour back from 2027-01-01 00:00:05. It should land on 2026-12-31 23:00:05, a Thursday, and the difference back should be -3600 seconds.